The test file covering the ERP folder's file modes and the unsafe-settings checks does not match the project's formatting style. In particular, the `talixErp` call in the file-modes test and the two parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the formatter's output. No test case, name, umask value or expected message may change.

Today the file-modes test builds each step's command with `talixErp(args, GetParam().umaskValue, ...)`. It breaks the line inside the call and aligns the remaining arguments under the opening parenthesis, so the SQL byte array and the empty `QByteArray()` alternative sit on their own continuation lines. Both parameter tables, for `ErpFileModes` and `UnsafeSettings`, open `testing::Values(` and then put every row on the next line with a plain indent. That is not how the formatter lays them out, so the file differs from its formatted form even though nobody touched its logic.

The cause is only layout. The formatter prefers to keep arguments after an opening bracket and align the following ones beneath the first. For the `talixErp` call, it breaks after the `=` and starts the call on its own line, so the ternary fits on one continuation line. For the tables, it pulls the first `ModeCase` or `UnsafeSettingsCase` up onto the `testing::Values(` line and aligns the other rows under it. The extra indentation has a side effect: the `WritesAfterwardsUnderUmask000` lambda no longer fits on a single line, so its body, a `QStringList` holding the "demo" and "sql" steps, moves into a braced block and the trailing umask `0` drops to its own line. The lambdas in the `UnsafeSettings` table keep their shape and only shift right.

I will accept the formatter's output as it stands. The alternatives would be to hand-tune the tables so they look tidier, or to fence them with formatter-off comments. Either would leave the file as an exception that every later formatting pass has to work around. Taking the tool's layout keeps this file consistent with the rest of the project, even though the one lambda becomes a little more spread out than before.

The main thing to check is that nothing of meaning moves. The rows and their order must be unchanged. The umask values 0 and 022 must stay as they are, as must the chmod modes 0644, 0666, 0620 and 0200 and the expected exit codes 0 and 1. The expected messages must keep their exact wording: "warning: other accounts may read the deployment settings", "other accounts may change it (mode 0666)", "it is not a regular file" and "cannot read the deployment settings". The comments about SQLite's journal and about root reading anything must stay attached to the rows they explain. The `ASSERT_EQ` on `mkfifo` and the `ASSERT_TRUE` on `mkdir` inside the lambdas are only re-indented. The name generators, which return `row.param.name`, are already formatted and stay untouched.

Nothing else in this file needs to change, and no test logic needs adjusting. In other files, the session setup is moving to `enableRoleStatement`, and `consoleText` is gaining a `ClientFormats` argument. Those are separate behaviour changes, and this reformat does not depend on them. I just need to make sure the formatting here does not get tangled with them.

No new test is called for, because behaviour does not change. What has to hold is that the test names generated from `row.param.name` stay exactly the same, so existing filters and any recorded expectations still match. The suite should then run these cases just as before. A final run of the formatter on the file should produce no further changes, which shows that it is now stable under the tool.